Two small helpers are stuck as private functions inside the files that first needed them. One is the heading normaliser that matches CSV column headings, the other is the test for whether a marker name is a cue number. Other code needs to use the same rules, so both should be shared with their behaviour unchanged.

The heading-name table file defines `unbracketed` and `headingkey` next to `headingnames`, and `nameofheading` calls `headingkey`. The marker-cue code has its own `isnumbername`, used in `markercues`. Any other code that copies these rules could drift from them. So I am moving `headingkey` into the CSV table source and declaring it in its header with the documented rule: "Start (s)" becomes "start". I keep `unbracketed` in an anonymous namespace, because only `headingkey` needs it. That file now needs the text utilities include for `asciilower`, `trim`, `iswhite` and `trimright`. The cue-number check moves beside `nextcuenumber` under the clearer name `iscuenumber`, and its caller is updated to match.

The logic must stay exactly as it is. A test should pin down a few results. "Start (s)" gives "start". "Line_2:" gives "line 2". "  Cue - No. " gives "cue no": runs of "-", "_" and blanks become one space, a trailing point is dropped, and leftover blanks are trimmed. A ")" with no matching "(" is kept. For `iscuenumber`, "12", "12A" and "12.5" are cue numbers, while "", "A1" and "12-3" are not.